When the device simulator starts, it prints only its COM number and port path. Someone trying to reach the device, or to work out which flash contents it is using, cannot tell where the ports folder is or whether flash lives in memory or in a file. They also cannot tell which file, or whether that file's contents survive from an earlier run. The simulator should report all of this on startup.

Today main builds a DeviceSimulator from the parsed options and calls Start. On success it prints "COMn path" to stdout, or something else when there is no COM number. The ports folder can now be resolved several ways, through STATION_PORTS_DIR, XDG_RUNTIME_DIR, or a per-user /tmp fallback. A user who gets the folder wrong simply never sees the device. Flash can be memory-only or backed by flashFile, and nothing says which, or whether old contents were reused.

I'll add diagnostics on stderr so that stdout stays the one parseable line. Whether the file existed has to be checked with plat::FileExists before Start. Opening the flash creates the file, so checking afterwards would always report it as kept. After Start succeeds I print plat::PortsDir(), but only when registerLink is set. Then I print either "in memory only" with flashSize, or the absolute path with "kept from an earlier run" or "created all 0xFF". The "created" wording assumes a new file is filled with 0xFF, which is worth confirming in the flash model. std::filesystem::absolute makes the path usable from anywhere. This needs the <filesystem> header and the comports header. There is not much to test in main itself. The output is informational, and the ports-folder resolution it relies on has its own tests.